The CFDI 4.0 validator knows only a short, hard-coded list of complement schemas: the stamp, payments, local taxes, a few small ones, the waybill and foreign trade. A valid invoice with any other SAT complement, such as payroll, INE, fuel statements, hydrocarbons or legal notes, gets a structure error as if it were malformed. What I want: every complement the SAT publishes for CFDI 4.0 is recognized. The ones we carry schemas for are checked. The ones we don't carry produce only a notice, since the PAC checks them. A namespace that is not a SAT complement is still refused. This stops false rejections of legitimate documents.

Today `Paquete` holds a local `kImports` table. It lists `cfdv40.xsd` and thirteen complement schemas, each with a `grande` flag that is set for the CartaPorte and ComercioExterior versions. The loop skips large entries unless the set is `Complementos::todos`, and under `ninguno` it keeps only `cfdv40.xsd`. The validator chooses the set in a separate place: `ConjuntoDe` looks for the substrings "CartaPorte" or "ComercioExterior" in each complement's namespace. So the rule for which complements are large lives twice, once as a flag and once as a string search. Neither place knows the name of a complement or whether it belongs to the SAT at all.

The real gap is the complements that have no entry. The schema engine probably reports such an element as unexpected content, so a payroll receipt or a document with leyendasFiscales fails structure validation. To be useful, the validator has to tell three cases apart. The first is a SAT complement we carry, which gets validated. The second is a SAT complement we don't carry, which gets a note that names it. The third is anything else, which gets an error.

I'll move the table to namespace scope as `kComplementos`, using a `ComplementoSat` struct declared in the header. Each entry holds the namespace, a human name, the schema file (empty when we don't carry one) and `grande`. The list follows the complements that the SAT's cadena original stylesheet names, plus the stamp and SPEI. `BuscarComplementoSat` exposes a lookup by namespace, so the validator shares one source of truth instead of keeping its own substring test. `cfdv40.xsd` leaves the table and is imported unconditionally, because it is the base schema and not a complement. `ninguno` then simply means no complement imports.

Payroll (`nomina12`) becomes large alongside the waybill and foreign trade, so the comment on `todos` needs updating. New carried schemas include ine11, valesdedespensa, ecc12, consumodeCombustibles11 and the hydrocarbons files. Those files have to exist among the bundled schemas, and I still need to check that. Otherwise `todos` or `comunes` will stop compiling and `EsquemaCfdi40` will return null, which comes back to the caller as CFDI40999. I also need to check the file names one by one; for instance, the ingresos hydrocarbons file is listed as `IngresosHidrocarburos.xsd` with no version suffix.

On the validator side, `ConjuntoDe` picks `todos` only when a complement is known, carried and large. It then needs the list of complement elements, so I'll factor the collection out into `ElementosDeComplemento`. For each element whose namespace is not carried, I'll emit a 301 finding and suppress the engine's own error on that node. If the node is a SAT complement the finding is a notice that names it; otherwise it is a structure error. I'll borrow the line number from the engine's error for the same node when one exists.

Tests should pin down several things. A document with an uncarried SAT complement yields only the 301 notice and no structure error. A foreign namespace under Complemento yields a 301 error. A nomina12 document selects the full set and validates against its schema. The existing stamped samples keep their expected findings. It also seems worth confirming that every bundle still compiles, so that a missing or misnamed file shows up at once.